When a broker reports page has no breadcrumb marker, mode 0 skips the page's first table and starts reading from the one after it. On a page whose first table is the reports table, the reports are lost. They should show under their headings.

Today mode 0 looks up the marker, then the next "</table>" after it, then the next "</tr>", and reads up to the following "</table>". When the marker is missing, indexOf returns -1. The search then starts at 0, so the first table on the page is treated as the breadcrumb table and skipped. That only works by accident when some other table happens to come first. When the reports table comes first, we skip past it entirely and land in the wrong place, or nowhere.

I handle a missing marker on its own. In that case I start at the first "<table" and skip only its first row. A page with the marker keeps its current path. I wrap the intermediate position in Need, so a page with no table at all probably fails the same way other malformed pages do, instead of quietly searching from a negative offset. The test should remove the breadcrumb table altogether. It should then check the row count, the heading row ("Ticker", "Company", "Broker", "Report"), and that the first and last reports (ACME, ZETA) appear.